Windows that manage their own transaction, such as the network editor and the copy windows, stay broken after the database session is lost. If the session dies before a transaction starts, during a statement, or at commit, the failure is reported, but the data module keeps using the dead connection, so every later save in that window fails as well. The user should get a fresh session for the next save, and it should succeed with no extra message boxes.

The data module already recovers lost connections on its own paths. Windows that run their own transaction go through the kit's ConStartTransaction, ExecSqlOrThrow, ConCommit and ConRollback on DM->Con(). As I understand it, those calls report the failure (start and commit return false, a statement throws EGridSaveError) but never tell the data module that the session is gone. So DM->Con() keeps pointing at the killed session, and the next ConStartTransaction in that window fails again.

I'll put the fix in those transaction helpers rather than in each window. When a start, statement or commit fails and IsConnectionLost says the error is a lost connection, the helper hands the connection to the data module so it can reconnect. Callers keep their current error handling: start and commit still return false and statements still throw. The next transaction then runs on a new session. I need to check that the handover shows no box, since these windows report errors themselves, and that ConRollback on a dead session does not fail a second time.

The test covers three points of failure: killing the session before the start, between two inserts, and before the commit. In every case the rows stored for FLc1 must still be only 1001:a and 1002:b, because the server rolled the session back. After that, a new start, insert and commit must succeed on a different SessionId, 1006:own must be stored, and ScriptedMsgDlg must have counted no boxes.